A UDP/IPv6 endpoint that is bound to the any-address cannot answer from the address a request was sent to. When the host has several IPv6 addresses, for example two on one interface, the kernel chooses the reply's source on its own. A peer that asked fd00:5::7 may then get an answer from ::1 or from another address, and it will not accept that answer. The socket layer should be able to report the destination address and the arrival interface of each received IPv6 datagram. It should also be able to send a reply from a chosen source address. Callers that do neither should behave as they do today.

Today `sendDatagram` sends with `sendto` and `receiveDatagram` receives with `recvfrom`. That gives the sender's address and nothing about where the datagram was addressed. An endpoint bound to `::` therefore cannot know which local address the peer used. On the way back the kernel runs its own source-address selection. On a host with several addresses on one link this often picks a different address, so the peer drops the reply. The missing piece is per-packet destination information on receive and a per-packet source on send.

On Linux the usual tool is the IPV6_PKTINFO ancillary data. I turn on IPV6_RECVPKTINFO in `open` for TYPE_UDPV6 and TYPE_UDPV6_DUAL. On receive I switch to `recvmsg` and walk the control messages for an IPPROTO_IPV6 / IPV6_PKTINFO entry. From it I copy the address and the interface index into the caller's `local`. The index is masked to 16 bits before it goes into `ifIndex`. Entries shorter than CMSG_LEN(sizeof(in6_pktinfo)) are skipped. If nothing matches, `local` stays a zeroed IPAddress, which the header comment calls "the platform did not say". The control buffer is only attached when `local` is requested, so existing callers keep today's behaviour through `recvmsg`. I considered binding one socket per local address instead. That approach is heavier, it misses addresses added later, and the any-bound socket already sees everything.

On send, `sendDatagram` moves to `sendmsg` and takes an optional `source`. Only a usable unicast IPv6 source goes in as IPV6_PKTINFO: not zero, not IPv4-mapped (`is_v4`), and not multicast (first byte 0xFF). I leave `ipi6_ifindex` at 0, because the destination's scope id already picks the link, and forcing the arrival index could conflict with `bindIfIndex`. Every other source means no control data, so the platform decides just as before. This keeps "answer with whatever `local` came back as" safe to call even when `local` is zero. The EMSGSIZE guard and the retry loop stay as they are around the new call.

The public surface needs two additions. The first is a `receiveFromV6` overload that takes `local`. The second is a `sendToV6` that takes a `source` and builds the sockaddr_in6 with `makeV6`, the same way the plain send probably does: `bindIfIndex` when set, otherwise the destination's index. The private `receiveDatagram` overloads gain a defaulted `local` pointer, and `sendDatagram` gains a defaulted `source`, so existing call sites compile unchanged. The header comment should explain the intent and the cases where the platform chooses.

There are edge cases. IPv4 traffic on a dual socket arrives as an IPv6 packet-info with a mapped address, and I still report it. Sending with that address as source falls back to the kernel, because IPV6_PKTINFO with a mapped address is not something I want to rely on. The control buffer is sized for exactly one in6_pktinfo. If the kernel truncates, the length check keeps the parse from reading short data, though it may leave `local` zero. The V4-only receive paths stay on `withScope=false` with no `local`.

The test needs its own network namespace so it can add fd00:5::7 and fd00:5::8 to lo. It binds an endpoint to `::` and asks in turn at each of those addresses and at ::1. For each, it checks that `local` equals the asked address with a nonzero ifIndex, and that the answer arrives from the asked address and port. A control case without a source should show the reply coming from loopback, which proves the fix matters. Finally, multicast and zero sources must send successfully and not fail.